Signed messages can carry a signer's certificate whose RSA numbers are absurd: a modulus of more than 16,384 bits, an exponent of a million bits, or an exponent equal to the modulus. Verifying one of these could mean a very long exponentiation before the signature is simply found wrong. The PKCS#7 verification tests should show that such keys are refused before any arithmetic, with the reason in the log, and that a key just inside the bounds is still used. The tests should also confirm from the log that signers named in T61, BMP or Universal strings are found by their common name.

The test that runs BER signed messages past `openssl cms -verify` builds each case from a signed file. Where a case needs it, the test rewrites that file with a small Python script chosen by name: "printable", "uppercase", "version", "segkeyid" and others. Each row gives openssl's verdict and ours, and the test compares the output and the signers that verified. It never looks at why a row failed. So a row that fails for the wrong reason, such as a slow or misparsed key, would pass unnoticed. The RSA code now has a bounds check, `rsaPublicNumbersBounded`, which `exptmodChecked` calls before any exponentiation. It refuses with `rsa_msg::kModulusTooLarge`, `kExponentNotBelowModulus` or `kExponentTooLarge`, and this test should prove that the refusal is reached through a signed message.

I am adding a "key" mode to `kRewriteSigned`. It replaces the subjectPublicKey bit string of the certificate the message carries with a SEQUENCE of two INTEGERs. Each is a random odd number of argv[4] and argv[5] bits, or e equals n when argv[5] is "n". The numbers are encoded in bit_length // 8 + 1 bytes, so a top bit that lands on a byte boundary gets its zero octet. The certificate's own signature is left as it was. The signer's signature becomes n >> 1 in n's byte length. That way a length check on the signature cannot fire first and hide which check refused the key. The numbers need not be prime, because nothing here should reach a real modular operation except the one control row.

The rows sit on each side of each bound. A 16,385-bit n is refused as too large. A million-bit e beside a 16,384-bit n is refused as not below the modulus, since that test comes first. A 65-bit e beside a 4,096-bit n is refused as too large. e equal to n is not below it. The 64-bit e beside 4,096 bits must pass the bounds and fail only with `signeddata_msg::kSignatureMismatch`, which shows the limit is not one bit too tight. openssl rejects all of these, and so do we.

To check the reason, `Case` gains a trailing `logged` field, defaulting to null. When it is set, the log text must contain it. I am reusing that field for the T61, BMP and Universal issuer rows with "issuerCN: named signer". That is probably what the lookup logs when it reads the name by its string type, and it is worth confirming that the log line is really emitted. The comment above the test changes to match.

Putting the bit counts into the long ternary that picks `rewriting` would be clumsy. A map from `Change` to the pair of argument strings keeps them beside the rows, and a hit in it sets `rewriting` to "key". The extra two arguments go after the carried certificate paths. The script reads them as argv[4] and argv[5], so this only lines up if the key rows carry no certificate. I need to check that `carried` is empty for these rows. The script indexes that certificate at a fixed path inside `signed`, which also assumes it is the first certificate.

I also need the Rsa.h include for the `rsa_msg` names, and <map>. The new enum values go at the end so the existing rows keep their meaning. If a refusal ever moved after the arithmetic, these rows would probably run very slowly, and the log assertion would fail instead of passing quietly.